The game's HTTP client takes whatever a server sends. A misbehaving or hostile server can stream an unbounded body to disk for a tiny text answer or a thumbnail. Nothing stops requests that are already running either, so quitting, or leaving a screen, can hang until a transfer finishes or times out. A server that never accepts a connection also costs the player up to five seconds.

Downloads should be capped by what they are, and running requests should be stoppable, one client at a time or all at once when quitting. Connect failures should give up sooner.

Today DownloadToFile takes only a local file and a path. The write callback refuses error statuses, but it appends every other byte it gets. The only limits are the connect timeout of kDefaultConnectTimeoutMs (5000) and the total timeout of kDefaultTimeoutMs (30000). There is no hook that lets the game abort a transfer in flight, so a quit waits on the network.

One global cap is the obvious option, but it would have to be as large as the biggest legitimate payload, a challenge file or the challenge list, and that would let a one-line answer grow to megabytes. I'm adding a Kind argument instead, with a MaxBytes table per kind. It defaults to ANSWER, tied with NEWS as the tightest at 64 KiB, so callers I haven't touched still get a strict cap. The write callback stops once received plus the incoming chunk would exceed the cap. It marks the download tooLarge, deletes the partial file and logs the refusal once.

For cancelling I'm using libcurl's xferinfo callback, because it also runs while curl waits for bytes. Per client, a cancel pointer in Settings is read under m_mutex. For quitting, CancelAll bumps a global generation counter. Each transfer records that counter when it starts and aborts if it changes. Requests begun after the bump run as usual, which a plain global flag wouldn't allow. Every caller in the server code has to pass the right kind.

Tests should check that a body of exactly the cap passes and one byte more fails with no file left behind. They should also check that a flag set mid-transfer, or a CancelAll, aborts the transfer, and that a request started after CancelAll still succeeds.